The project's free functions mix naming styles: this file's helpers (BrowseForFolder, TempFileName, FileExists) and the helpers they call start with a capital letter, while the Qt-facing code around them reads like camelCase. Other parts of the codebase are being moved to lowerCamelCase function names, and this file and its header should follow. Behaviour must not change at all: the folder picker, the temporary-file creation and the existence check with its error message should work exactly as today, only under names that match the rest of the code.

Today this file defines BrowseForFolder, which opens a directory dialog and returns the choice with a trailing separator added by AddBackslash, TempFileName, which picks a folder through IsDirectory or GetFolder, falls back to the Qt temp path and then "/tmp" and builds a mkstemp pattern, and FileExists, which stats the path and, for errors other than the silent ones, reports through ui.Ask with ErrorText. The bodies are fine. What is wrong is only the naming: the project is adopting lowerCamelCase for functions and methods, and these definitions and the calls they make still use the capitalised form.

So I rename the three definitions to browseForFolder, tempFileName and fileExists and update the header declarations to match, keeping the default argument on startFolder and the doc comments unchanged. The helpers called here have to follow under their new names, addBackslash, isDirectory, getFolder and errorText, and the UserInterface method becomes ask. Those are declared elsewhere, so their renames have to land together with this one or the build breaks; I still need to check that each of them really is renamed. I am not adding compatibility aliases with the old names, because a half-renamed codebase is exactly what this work removes.

Every caller of the three functions elsewhere in the project needs updating too; a full build will point them out. Logic, strings and error codes stay untouched, so existing tests only need their calls renamed. They should keep pinning the error message format, the "~" default prefix, and the empty result when the dialog is cancelled.